Two problems in the Qt front end. First, message boxes, confirmations and file dialogs always open over the main window. When the statistics window is the one in use, for example when a risk run is refused, the message should open over that window and belong to it. It should not sit behind it or be tied to the table. Second, pasting a page copied from a browser fails to import. The clipboard often holds only HTML with no plain text beside it, so the import gets nothing. The import should read the HTML page when there is one.

Today `ShowMessage`, `Confirm` and `RunDialog` all parent their `QMessageBox` or `QFileDialog` on `window_.data()`, the main window set through `SetWindow`. A secondary window such as the statistics window cannot own them. Its messages land on the table window. A test that looks for the box among the statistics window's children cannot find it, and the box is not tied to the window the player is working in. The statistics window is now meant to stay on top as well, so the boxes have to follow it.

I want an `Owner()` accessor in the header that returns the temporary owner when one is set and otherwise falls back to `window_`. The header gets a RAII scope object that sets that owner and restores the previous one on destruction. This nests correctly, and an early return can't leave a stale owner behind. Both are `QPointer`s, so if the owner window is destroyed while the scope is alive, `Owner()` falls back to the main window instead of handing out a dangling parent. I'm not adding an owner parameter to each Platform call, because the core code calls these through the abstract interface and shouldn't know about widgets. In this file I only swap the three parent arguments for `Owner()`. `AfterDialog` keeps scheduling on `window_`, since that callback belongs to the main window's event loop. The risk tab code still needs a look to confirm it wraps its run in the scope.

For the clipboard, `QClipboard::text()` only returns plain text, so a browser copy that carries only HTML comes back empty. I'll take `mimeData()`, return empty if it is null, prefer `html()` when `hasHtml()`, and otherwise use `text()`. The import's reader probably copes with a full HTML page, but that is worth checking. Tests should cover a refused run leaving a `QMessageBox` as a child of the statistics window, and a clipboard holding only HTML giving back that HTML.